When File > New or File > Open replaces the document, any running playback or first-person flight keeps going. It then reads the document while that document is being replaced, or continues on data it was never started on. Both should stop before the document changes.

Today COxvellApp::NewDocument calls doc->OnNewDocument and OpenDocumentFile calls doc->OnOpenDocument, and only afterwards is InitialUpdate called to tell the view. The view now hosts playback and the FPV flight, each driven by its own wxTimer. So a timer tick can fire while the survey data is half replaced, or fire later and walk an old frame span or camera path. Stopping in OnInitialUpdate alone comes too late, because the document has already changed by then. I'll add a small EndViewRuns helper that finds the first COxvellView and calls EndRunsForNewDocument. I'll call it before OnNewDocument and before OnOpenDocument.

NewDocument must still fail when there is no document, so I'm splitting its combined null-or-failure check. The runs end even if the load then fails. That fits, because a failed open still turns the file's name into the title. The view also calls EndRunsForNewDocument from OnInitialUpdate as a backstop, so doing it twice has to be harmless. A test should start playback or FPV, then run New and Open, and check that no timer is still running when the document's contents change, using IsTimerRunning for this.